Level score files can only be signed and checked when the level's app core also happens to be the web-service side of the app, which the scores code discovers at run time. When it is not, saving quietly writes nothing and reading drops every score. The score tests feel this directly: they need a fake app core that stubs out the whole web-service interface (game id, version, URLs, alerts) just to supply a secret key. Scores should be signed and verified with the game's key given to them directly, so neither the scores code nor its tests depend on the online layer.

Today ScoreSecretKeyOf takes the level's appCore() and does a dynamic_pointer_cast to online::AnnounceAppCore to read webSecretKey(). If the cast fails, hashWithLevel returns nullopt, so serializeWith refuses to save and treats every stored entry as unmatched. That hidden cross-cast is why the test header carries SigningAppCore, which inherits both gametest::QuietAppCore and online::AnnounceAppCore and stubs gameId, aridStr, iphoneWebUrl, tnParamStr, showSimpleAlert and the rest, none of which the scores care about. Its constructor also sets currentLevel to 1.

I would rather make the key an explicit value than keep finding it through the app core. A small ScoreSigner, built from the key, is passed to LevelScores::create and OpenLevelScores and kept as a member, and hashWithLevel and serializeWith take it as a parameter. The signing logic moves out of LevelScoreElem into the signer, and the includes of AnnounceAppCore and Crc32 go with it. On the app side, AppCoreBase gets scoreSigner() built from webSecretKey(), and AppCoreGameViewHost hands that to GameOverViewScoreRecorder. If the weak app core has already expired, it falls back to a default-constructed signer, which probably signs nothing, so saving is refused as it is now without a key. Every other caller of create and OpenLevelScores still needs checking.

In the fixture, SigningAppCore goes away. core becomes a plain QuietAppCore, the constructor now sets currentLevel = 1 itself, and a signer member is built from kKey. The existing tests pass that signer explicitly. The "another game's key" case now uses a signer built from a different key instead of swapping the app core. The tests should still pin down that scores saved with one signer read back with it, including checksums stored as negative numbers, and come back empty under another level id or another key.